The SMTP form-check test only confirms the English wording of each failure. It checks that the checks run in the form's order, and it checks "key: message" for both camera families. Nothing confirms what a Chinese-speaking user actually sees. A Chinese text could be wrong, missing, or attached to the wrong check, and the suite would still pass. For every row of the table, the second family's first failure should also be checked in Chinese, and a valid row should give no Chinese message either. This keeps the translated messages from drifting away from the English ones.

The test walks a table of `Case` rows. Each row sets one field through a member pointer, for example `&S::apn`, `&S::senderEmail` or `&S::phoneNumber`. It also picks `kSmtpAuto` or `kSmtpManual` and an `smsRemoteHours` value, where `kOff` is 25. The row then gives the expected first failure for each family as "key: message", or an empty string when the settings pass. Each row starts from `OpeningSmtpSettings(Family::Second)`. Every expected string is English, so the Chinese half of each `MessagePair` is never exercised.

The Chinese texts sit in the validator's pairs. Examples are "请设置端口" for the port, "请输入Email", "请输入发送者邮箱密码" and "手机号码错误". The email-format errors probably come from the shared contact checks, and I expect "Email 错误(@)" and "Email 错误(.)". The GPRS APN and SMTP server texts I expect to be "请输入GPRS APN" and "请输入Smtp Server地址". I'll check each one against the source rather than trust my memory. A mismatch in the table is a mismatch the test should catch, in either direction.

I'd rather add one column to the existing table than write a separate Chinese test. The rows already cover every check but the new operator one in the form's order, including the boundary cases: an "a" APN fails in Manual and "ab" passes, "ab.c" has no @, "a@b" has no dot, and ".@" passes. For the phone number, "123" fails only for the second family, "" fails with hours 0, "1234" fails with 24, and "12345" passes with 0. A parallel table would repeat all of that and could drift out of step. So `Case` gets a `chinese` field holding the second family's message. Rows that pass get an empty string there.

The Chinese check runs once per row, after the existing family loop. It calls `ValidateSmtpSettings(s, Family::Second, kChinese)` on the same settings. Then it compares only `message` against `c.chinese`, with no key prefix, because the key is already pinned by the English check. The `<< c.value` annotation stays, so a failure names its row. I'm assuming the validator takes a language argument and that `kChinese` is the right constant. That still needs a look at the signature, and I'll also check how the existing loop gets its English text.

One edge case worries me. The validator now puts an "operator" check first, and it fires in Auto mode when `GprsPresetPlaceholder` reports the chosen country and operator row as a placeholder. Almost every row here runs in Auto from the opening settings. If those settings pointed at a placeholder row, every case would report the long placeholder message instead of the field under test. I need to confirm that the opening country and operator index a real preset. If not, the table needs a row that selects one, and probably a case of its own for the placeholder message in both languages.

The test should pin down several things. Each failing row should yield exactly the Chinese text of its own check, not that of an earlier one. The second family's "123" phone number should fail in Chinese the same way it does in English. Passing rows should stay silent in Chinese. Nothing outside this test needs to change for the column itself. Reformatting the rows to fit the extra string is only cosmetic.